Layout texts that carry several parts, such as combo box items or page names written as "a\nb", cannot be broken into those parts by any shared routine. The window code that builds combo boxes and pages needs each item separately, splitting the same way every time.

The layout file holds plain tables plus a few readers like NextInFocusCycle and CentredOnScreen, and nothing there turns a newline-separated layout string into items. The new controls code is probably going to need this for filling combo boxes and naming pages. Putting the splitting here keeps it free of windows.h, so it can be tested without a window. I'll return a std::vector<std::string>, which means the header needs string and vector.

For the edge cases, I walk the text once and cut at each '\n' or at the terminator. A null pointer gives an empty list. An empty string gives one empty item. A trailing newline gives a trailing empty item, and so do consecutive newlines, because I don't drop any empties. A test should pin all of these down, plus the plain "a\nb" case giving two parts. I'll also put a short file comment at the top.